The info, warning, confirm and ask prompts show Qt's stock button captions ("OK", "Yes", "No", "Cancel") in an otherwise Chinese interface, so every prompt looks out of place and can confuse users. They should show Chinese captions, for example 确定 on the acknowledgement button, while keeping the current results: confirm returns true unless No is chosen, and ask still tells Yes, No and Cancel apart.

Right now QtMessageSeam calls the static QMessageBox helpers (information, warning, question), parented to dialogParent(). Those helpers build their buttons from standard button flags and never let me change the captions, so the English labels come from Qt itself. To fix this I have to build the box myself. For info and warning I construct a QMessageBox with the right icon and no buttons, add QMessageBox::Ok, and set its text to 确定. Because the button is still the standard Ok, exec() keeps the usual meaning. One small static helper that takes the icon serves both methods.

For confirm and ask I want the same captions that other question prompts in the application use. So I build the box with the question-box helper from core/desktop.h, passing a flag that adds Cancel for ask, rather than writing a second set of Yes/No/Cancel captions here. The helper hands back a heap-allocated box, so I hold it in a std::unique_ptr, which deletes it when the method returns. The existing result mapping relies on exec() still returning the standard button codes, with No and Cancel recognised and everything else counted as Yes. I still need to check that the helper adds real standard buttons and keeps Yes as the default, as the old question() call did. A test should pin down the button captions, the return values, and what closing the box with Escape returns.